When a restore or a swap of the database file goes wrong, the fallback steps run but their own outcome is ignored. If the database cannot be reopened, or the original file cannot be moved back, the player gets a misleading message, or none. Such failures should be reported, with where the data now sits.

In Transfers::restore, when a "-wal" file exists beside the closed database, I call m_reopen() and discard its result with (void), then report restoreBusy. If the reopen fails, the real trouble is that the database is now unusable, and "busy" hides that. The busy case is otherwise a non-event, since the database is left as it was. So I return the reopen's failure when there is one, and restoreBusy only when the reopen succeeds. In putInPlace, when moving the incoming file into place fails, I try to move the aside copy back, but that result is also dropped. If that also fails, the player's own data sits under the aside name and the database path may be missing. Returning replaced.failure() there would say nothing of it.

For that double failure I want a new message, keptStaysAside, carrying both the first failure's why() and the native path of the aside file, so the player can recover it. This matches the wider move in these files away from silently dropped results. Tests should cover three things: a failed reopen after the wal check surfaces the reopen failure, a successful reopen still gives restoreBusy, and a failed move back names the aside path.